The helper that turns a stopwatch's elapsed time into whole milliseconds for timeout checks is copied into many port and command source files. The copies could drift apart. We want one shared definition that every timeout calculation uses, so they all count time the same way.

Right now this printer-port file, like several other ports, defines its own elapsedWhole(const Stopwatch&) in an anonymous namespace. It casts watch.elapsedMilliseconds() to std::int64_t, which drops the fraction. Every copy is identical today, but they are separate definitions. A change in how timeouts count time would have to be repeated in each file, and one could be missed. The natural home is the Stopwatch header itself. I'll put an inline free function there, next to the class, in the Prelix10 namespace, and add <cstdint> to that header. A static member would also work, but it would force every call site to change.

With the shared version in place, this file's local copy has to go. If both stayed, each call would be ambiguous between the file-local and the namespace-level function. This file already pulls in the Stopwatch header? That still needs a check, and it has to before the call sites resolve.

Once the helper is gone, the anonymous namespace here is empty. It can stay as a placeholder for now. The other ports get the same removal.

Behaviour should not change. A test should pin down that elapsedWhole truncates rather than rounds.